The serial backend can send bytes to the smartcard reader but has no way to receive them. Reading the card's answer needs a byte-by-byte read that waits a bounded time and reports when nothing arrives, instead of hanging or failing silently.

The Linux OS layer today wraps read, write, ioctl and the termios calls, each through Result, but it has no way to wait for input. The tty port is opened non-blocking, so a bare read returns at once with nothing, and the reader's answer can never be caught. To wait with a limit I need poll() on the single descriptor, exposed through OsInterface so FakeOs can script it. I only need "ready or timed out", so the wrapper builds one pollfd from fd and events, discards revents, and passes the return value through Result. That keeps errors such as EINTR in the same negative-errno form as the other wrappers, and the tty code can retry once on -EINTR.

Everything else follows from this. The interface declares Poll as pure virtual. The fake gets a byte queue feeding both Poll and Read. The Port base gets a ReadByte that defaults to false, and TtyPort implements it as a poll with the timeout followed by a one-byte read. The wrapping openers in the tests forward ReadByte to the inner port. The test should pin down the exact call sequence: a poll with POLLIN and the timeout, then a one-byte read. When the queue is empty, there should be only a poll and no read.